In PropertyPanelHost::loadItem, the Line, Signature and Barcode branches each repeat the same steps almost word for word. Each one sets the title, shows either the lock tab or its own panel tab, selects the first tab, applies position and size, then loads the panel. The copies can drift apart, and any fix has to be made three times. I want these three kinds to go through one shared sequence. The visible behaviour should stay as it is, including the Signature kind's extra alignment label update.

Today loadItem switches on item.kind(). For Line, Signature and Barcode it runs the same steps by hand. It calls properties_title->setText with "<Kind> Properties". When the item is locked it calls lockTab with that same title, and otherwise it calls insertTab with the kind's panel (line_tab, sign_tab, barcode_tab) and its translated tab name at position 0. Then it calls sett_tab->setCurrentIndex(0) and Set_Control_Pos_And_Size(item), and finally panel->load(item). Only the title, the panel pointer and the tab name differ. Signature also sets aligmnt_tab->sel_control_name from item.Sign_Or_FP_Val().

I'll add a local generic lambda next to the existing lockTab helper. It takes the title, the panel and the tab name and captures item and locked by reference. The panel types differ and may share no base that declares load, so an auto* parameter is simpler than a shared interface or a template member. It also keeps the helper private to this function. A separate method would need item and locked passed in and would widen the class for no gain. Text, Picture and the default shape case do more than this sequence, so I leave them alone.

The order inside the helper must stay the same: title, then lock or insert, then current index, then position and size, then load. Signature's sel_control_name line moves ahead of the title call. That should be harmless, because the two touch different widgets. It is worth a quick check that setText on properties_title has no side effect that reads the label. A test should load each of the three kinds, both locked and unlocked. It should then assert the title text, which tab sits at index 0 with what name, that the current index is 0, and that the panel holds the item's values.